The death test checking that the toolkit's startup id is not passed to a started shell can fail or report leaks for reasons unrelated to what it checks. When the child exits, it runs normal process teardown, and the GTK toolkit's own allocations get flagged as leaks. The child should exit with its computed code and skip that teardown.

The child in TheStartupIdTheToolkitTookIsNotPassedOn works out a code. It is 42 if DESKTOP_STARTUP_ID is still set in its own environment. It is 20 if a shell started through RunStartedShell still sees the variable. Then it calls exit(code), and exit runs atexit handlers and static destructors. Since the child has brought up GTK, that teardown probably trips leak checking or other shutdown work on memory the toolkit owns and this test never allocated. That can change the observed exit status or add noise that has nothing to do with the assertion.

Calling _exit(code) ends the process right away with the same status. ExitedWithCode(0) still sees exactly what the test computed. The alternatives are suppressing leaks or tearing down GTK by hand, and both reach into code this test does not own. _exit needs unistd.h, so that include goes in as well. The test's meaning stays the same: the child exits 0 only when neither its own environment nor a started shell carries the variable.